Dialogs built from resource templates show their text in the desktop's default font size. That size is often larger than the layouts were designed for, so labels and button captions overflow or get clipped inside their controls. They should render at a size that fits the template geometry.

CDialog::DoModal builds a QDialog from the template. It sets the caption and a fixed size converted from dialog units through AfxDialogUnitsToPixelsX/Y, then creates the child items. The dialog and its children inherit whatever font the application or desktop supplies. Template coordinates assume an 8-point dialog font, so a bigger default font pushes text past the edges of controls sized for 8 point. I plan to take the dialog's current font, keep its family, set the point size to 8.0, and apply it to the dialog before the items are created, so children inherit it. Keeping the desktop family rather than forcing a specific typeface keeps the look native. An alternative is to change the unit conversion, but that would resize every control instead of fixing the text.

Smaller text changes what pixel-counting tests see. At 8 point, glyph edges are antialiased, and there may be no pixel that exactly matches the text colour. CountPixels therefore needs a tolerance on the colour comparison. A screenshot test of the progress dialog after a run should confirm that the text stays inside its controls.